The save-kill tests never run the save and the starts without /proc, as a minimal container gives them. Recovery code that reads /proc/self/fd or similar could fail there unnoticed. The tests need a way for a child process to lose /proc, and must skip that case where this cannot be done.

This test helper header can already confine a child process in one way: WithoutUnnamedFiles sets no-new-privs and installs a seccomp filter. Nothing can take /proc away, so the kill rounds never check a save or a start that finds no /proc, as happens in a minimal container. I want another helper of the same kind, one that returns false when it fails. It should call unshare with CLONE_NEWNS, make "/" recursively private so the unmount does not spread back to the host, and detach /proc with umount2 and MNT_DETACH. It should then check that /proc/self/fd really is gone. Detaching is needed because other processes may be using /proc.

Only root may unshare the mount namespace. The helper must therefore report failure instead of aborting. The test side probes it in a forked child first (ProcCanBeTakenAway) and skips the rows marked WithoutProc when the probe fails. The helper has to run in each traced child before the save or the start. A test should pin that, in these rows, the same rule holds: the newest whole text is in the file or in a kept copy that a message names, and nothing else is left behind.